The server's edit round-trip benchmark no longer builds against the session as it now stands. The session now owns a line, and a command receives that line rather than the State holding catalog, layout and built layout. The benchmark should measure the same edit-then-snap round trip through the line. Its stated goal should also move from "below one 40 ms frame; the issue asks for < 10 ms" to below 3 ms.

The in-process baseline, BM_EditRoundTripSession, decodes a move Edit and a SnapReq. It then runs a command through rig.srv->Sess().Do<std::string> that takes server::State&. Inside, it calls layout::Apply on st.cat, st.b and st.lay, installs the result with st.Install, and builds the preview with server::SnapPreview. The session now hands commands a line::Line& instead. So that State, its Install step and the free SnapPreview are no longer the way in. The benchmark has to go through the line, which means including line/line.h. The command becomes l.Edit(*e), then l.Snap(s->ID, s->Type, s->X, s->Y, s->Rot), then encoding the preview compactly as before.

I keep the error path: an Edit or Snap failure still returns base::Fail, so a regression shows up as an error rather than a silent pass. I could re-create the old Apply/Install sequence in the benchmark itself. I don't, because the point is to measure what the server actually runs, and that is now the line's Edit and Snap. The HTTP variant probably needs a look too, so both numbers stay comparable. The header comment also changes: the goal is now below 3 ms, and the reference to the issue's 10 ms target goes. The benchmark itself is the check. It should keep producing the "server: edit round trip, 100 instances" line with no failures on the 100-straight layout.